The journal list lets two entries point at the same journal file. Today nothing stops a user from adding a second entry for a file that is already listed. The same goes for a file spelled differently, for example through "dir/../file" or a relative path. A list file loaded from disk may also name one file twice. The two entries then overwrite each other's journal and marks. Adding such an entry should be refused with a clear error. When loading, the first entry should be kept and the duplicate reported, not silently accepted.

Right now AddEntry copies the info, resets its sync state and inserts it under the write lock with no check on Path. LoadFromFile reads the infos and calls InsertEntryLocked for each one, also without checking. So two entries can end up on the same file, and each would write over the other's journal and marks. Comparing the raw Path strings is not enough, because the same file can be written in several ways. I normalise each path to a key with QDir::cleanPath of QFileInfo's absoluteFilePath. I keep an empty path empty so that it never counts as a clash. I avoid canonical paths because they need the file to exist, and a new entry's journal may not exist yet.

I'll add a private helper, PathTakenLocked, that scans m_entries under the held lock and compares keys through each entry's ReadInfo. A linear scan is fine for list sizes like these. In AddEntry the check goes inside the same write lock as the insert, so two adds racing on one path can't both pass. On a clash it throws EJrnException with the localized "DUPPATH" string and the spelling of the path the caller gave. In LoadFromFile I skip the duplicate and keep the first entry. I report it through the existing badEntry path only if no earlier bad entry was recorded, so the load still fails in the usual way and a later save writes the bad copy first. The header comment of AddEntry should mention the new exception. A "DUPPATH" text probably needs adding to the localization resources.

Tests should add one entry, then a second whose path reaches the same file through "/../". They should expect the DUPPATH message and a count of one. They should also load a list naming one file twice and check that only the first entry survives and the duplicate is reported.